The drawing list's selection flow, including the preview, does not reliably follow what the user does. A right-click or a drag that moves the highlight does not update it. Every user change of the current row, by click, drag, right-click or keyboard, should run it exactly once. A left click on the already-current row should still rerun it.

Today clicked() comes from two places. One is itemClicked. The other is a keyPressEvent override that compares currentRow() before and after the key and emits if the row moved to a valid index. Any other way the current row can change goes unnoticed, so the name box and preview go stale. That covers a right-click and a press that lands on one row and drags to another. My fix is to listen to currentRowChanged and emit there for rows of 0 or more. That covers mouse and keyboard alike, so the key override becomes redundant. This relies on programmatic changes being made under signal blocking, as update() does with QSignalBlocker. setItemIndex and the other setters probably do the same, but that still needs a look.

The catch is that a left click on a new row fires both currentRowChanged and itemClicked, which would raise clicked() twice. I will override mousePressEvent to record whether the press moved the row and whether it was the left button. itemClicked then emits only for a left press that left the row unchanged, and it clears the flag as it reads it. Tests should count emissions per gesture: click, drag, right-click, arrow key, and a left click on the current row should each give exactly one. Programmatic selection should give none.